The Holux waypoint and track formats and the native waypoint and track files now have real readers and writers, but this file still routes them to pending placeholders, so using those formats only reports "pending". They should go to the real code. The readers that have not moved yet still refer to two old store entry points and must keep building until they move too.

Inside the anonymous namespace, the KES_PENDING_READER and KES_PENDING_WRITER macros define ReadWaypointFile, ReadTrackFile, WriteWaypointFile, WriteTrackFile and the four Holux read and write functions as stubs that only call Pending with their own name. The file also includes formats/holux/Holux.h. With the real implementations in place, these stubs stand in their way: an unqualified call here would pick up the stub, or probably be ambiguous with the real declaration. So I drop those eight placeholders and the Holux include, and let the names resolve to the real code. The Mapsend, Nobletec and other placeholders stay as they are, since those formats have not moved.

The readers that are still waiting to move probably still name the old store entry points, WriteWaypointFile taking a path string and HandOverTrack taking a string and an int. Rather than touch those readers now, I add small stubs with those signatures that call Pending and say so. Nothing should call them any more, and the comment notes that they go when those readers move. The string overload of WriteWaypointFile differs in signature from the Document writer, so the two should not clash, but I still need to check that overload resolution picks the right one at every call site. A test should check that the Holux and native waypoint and track formats reach the real reader and writer instead of Pending, and that a format still pending, such as Mapsend, still reports pending.